The scene's per-step counter is called `cleared_word`, a name that says nothing about what it holds: the number of entity steps since the entities were last deleted. Rename it to something that plainly says it counts steps, so readers of the collision-pair bookkeeping and its tests follow it without a detour through comments.

Today `scene_world::update_entities` bumps `cleared_word` at the start of every step, wrapping through an unsigned add. `delete_entities` resets it to 0. `dynamic_entity` stamps `pairs_step` with it. Inside `collide`, when the stamp differs from the scene's value, `pairs_taken` is cleared, and `took_pair_with` trusts the list only when the stamps match. The value is simply a step number, but the name hides that. The comments on `pairs_step` and in `update_entities` have to explain it each time.

I'll rename the field to `step_count` and put a short comment on the member saying it counts steps since the last delete. The explanatory comments then get shorter, since the name now carries the meaning. Behaviour stays identical: same increment, same wrap, same reset. Every reader has to follow. That covers the two methods in `dynamic_entity`, the comment on `pairs_step`, and this test's `logged_body` and its per-step `log.times` lookup. I should also grep the rest of the project for leftover uses. The existing once-per-step pair test already pins down the behaviour and should pass unchanged.